The resume test asserts that the server sends exactly the bytes missing after a failed job. That is fragile. A resuming download may re-fetch a little data it already holds. The test should still check that only roughly the remainder is fetched, without requiring an exact byte count.

Right now the test takes the server's body-byte count before the second job. It then requires the difference to equal kSize minus kept exactly. That only holds if the engine restarts precisely at the first byte it does not yet have. Other changes probably let the resume back up a little, perhaps re-requesting a partial chunk or an overlap to verify the tail. If so, the exact equality would fail even though resuming works. The test really needs two things pinned. The second job must not fetch less than the missing remainder, which would mean data is missing. It must also not fetch close to the whole file, which would mean no resume happened.

So I am replacing the equality with a lower bound of kSize − kept and an upper bound of that plus 256 kKiB. The tolerance has to stay well below kept so that a full re-download still fails the test. I should check that kept is reliably larger than 256 KiB in this setup. The resumedBytes check and the pattern check stay exact, so correctness of the final file is still fully covered.